When the process is told to end, for example by a signal, a sound-list build already under way keeps walking every configured folder, recursively if set, before it notices anything. On a large music tree that can hold up shutdown for a long time. A build should give up promptly once an end is requested. It should then report no files and leave the sound list empty, while the full list from the last good build stays untouched. The image list needs the same behaviour.

Today BuildSndList logs its name, then loops over SoundFolders. It logs each entry as SndPath before skipping empty or disabled ones, and collects matches with FileFinder::ListFilesByMasks. It then clears SoundFiles, returns the count early when nothing was found or when only counting, and otherwise sorts by path and stores the result in both AllSoundFiles and SoundFiles. Nothing in that path can be interrupted. The settings record is gaining an atomic stopListBuild, set from a signal handler, and the finder's walk and SortFileList now accept an optional stop flag.

The image builder has the same shape with a few differences: the lock on its list, how disabled entries are logged, and probably a count line. Rather than thread the stop flag through two copies, I am moving the shared steps into one routine that takes a description of the build. For sounds that means the "BuildSndList" routine name, the "SndPath" key, disabled entries logged with their mark as before, no count key, path sort with newFirst false, and no lock, since the sound list is only used on the main thread. I pass settings.stopListBuild alongside the counting flag. The logging, skipping, clearing and sorting now live in that routine, and I still need to check it keeps each step the old code did.

A stopped build should look like counting mode: it returns 0, SoundFiles is empty and AllSoundFiles keeps its previous contents. The header comment should say this. A path sort never reads file times, so the stop can only bite during the walk or just after it. The test builds both lists once, adds a file, sets the flag, and checks both builds return 0. It also checks the working lists are empty, the full lists are unchanged, and the log reads the routine name followed by "<name>: stopped" for each build.